Exporting data that is not tied to one screen still feeds the screen number into the suggested file name. For exports whose suffix has no screen placeholder, this likely makes Qt warn about a missing argument. Only per-screen exports should take the screen number.

Today runExport builds the suggested save name by always calling QString::fromLatin1(exchange.suffix).arg(input.screen), then passing the result to besideRom along with the open image's path. That is fine for per-screen exchanges, whose suffix carries a %1. For exchanges that cover the whole image, the suffix probably has no placeholder. In that case QString::arg likely prints an "argument missing" warning and returns the text unchanged. So the name itself probably comes out right, but every such export adds noise to the log, and input.screen means nothing for those exchanges anyway.

I prefer to branch on the exchange's own per-screen property rather than scan the suffix for a %. That keeps the description of each exchange the single source of truth. I still need to check that FileExchange carries a perScreen flag and that every table entry sets it to match its suffix. A test should pin down that a per-screen export names the file after the chosen screen, and that a whole-image export gets its plain suffix with no Qt warning.